The race's prompts take their button set as a bare int, with values such as 0, 1, 2 and 3 scattered across callers and implementations. Callers and prompt implementations have to know by heart which number means what. Some even disagree: one test double treats only 1 as a question and ignores the No-default quit question. The button choice should be named, and checked against the message box page's own button sets, so the meanings cannot drift.

Today RacePrompts::showMessage takes an int for buttons. GameCanvas passes 2 for the loading progress bar, 0 for the finish box, 1 for the replay question and 3 for the quit question. Its fallback path then decodes those numbers into MB_OK, MB_YESNO, or MB_YESNO with MB_DEFBUTTON2. MessageBoxPrompts hands the int straight to showMessageBox, so it relies on the numbers matching the page's kMessageBox constants by accident. The noted-prompts test double sets showing only for buttons == 1, so the quit question would never count as showing.

I am introducing a PromptButtons enum with Ok, YesNo, None and NoYes. I will switch every override and caller to it. In MessageBoxPrompts I keep the cast to int for showMessageBox, because that page still speaks ints. I add a static_assert tying each enumerator to kMessageBoxOk, kMessageBoxYesNo, kMessageBoxNoButtons and kMessageBoxNoYes, so a renumbering on either side fails at build time and not at runtime. The test double becomes "showing" for both YesNo and NoYes. A test should confirm that askQuit leaves the prompt showing with id QUIT.